The main window doesn't say which ward or week is open. Its title never changes, so with several copies running, or after switching weeks, you can't tell from the taskbar what you're looking at. The title should show the ward's name and the week being edited, and still show the unsaved-changes marker.

The legend explaining the grid's colours and marks can't be opened from the menu bar. A View menu should offer it.

Opening the main window on a small or offset screen should leave it fully visible, the same way other windows now fit.

Right now the constructor sizes the window by taking fullSize(), bounding it to the primary screen's available geometry, and resizing. That caps the size but says nothing about position, and it only looks at the primary screen. A window opened on a second monitor, or one whose origin leaves part of it off-screen, can still overhang. Several other forms now call a shared FitToScreen helper after their resize: the statistics window, the clinic form and the staff form. I'll resize to fullSize() here and then call the same helper, instead of keeping the special-case boundedTo code. That way every window follows one rule.

For the title, showSettings() already runs showWardNames(), which fills WardNameLabel. Right after that, I'll set the window title from that label's text and model_.Week.PickerDate through WeekWindowTitle. That function lives with the week-selection code, so it can be tested without a window. The edge cases belong in that function. A blank or whitespace-only ward name falls back to "Tavrola". An invalid date drops the "week of" part. The date is formatted in English as "d MMM yyyy" whatever the locale. "[*]" always goes on the end so setWindowModified keeps working. One open question: is showSettings called on every week change, or only when settings load? If a week pick doesn't pass through it, the title will go stale, so the week-replaced path needs a look.

The legend goes under a new View menu, placed between the print menu and Help. It opens LegendWindow as a modal dialog created on the stack. I'll give the action an object name, "Legend", so a test can find and trigger it.

Tests should pin WeekWindowTitle's three cases: a named ward with a date, an empty ward name, and an invalid date, each checking the exact em-dash and "[*]". There is also a related string fix in an existing test, "an Tavrola" becoming "a Tavrola". Whatever produces that message has to change to match.